The command-line error messages about the time zone write "гринвичем" in lowercase, but Greenwich is a proper name and should be capitalised as "Гринвичем". The same typo appears in every message that asks for the offset from Greenwich. It looks careless next to the rest of the program's Russian text, which is being tidied for consistent spelling. The texts should be corrected without changing their meaning.

ReadZone builds three kinds of error text around the offset from Greenwich. One is for a --zone value that cannot be read or lies outside kFirstZoneMinutes and kLastZoneMinutes. Another is for no zone at all, with separate wording for --auto-zone and for the plain case. The last is for a place whose time zone the system does not know. All of them spell the proper name in lowercase. The fix is only to capitalise "Гринвичем" inside those QStringLiteral texts. The wording, the %1 substitution of the typed value or birth.place, and the return-false paths stay as they are. I do not want to pull the phrase out into a shared constant. Each message is a complete sentence, and a literal per message keeps them easy to read and translate.

Other user-facing strings in the project are being normalised to "е" instead of "ё" in the same pass, for example "Сохраненные люди" and "поврежден". These zone messages contain no "ё", so capitalisation is the only thing to fix here. I should grep the rest of the sources and the help text for any remaining lowercase "гринвич". Tests that match error text by substring probably still pass if they look for "--zone". Any test that quotes the old lowercase form needs updating. A test worth having checks that the missing-zone error contains "Гринвичем".